The main window's file list has no filter that shows PNG files, so a folder of mixed JPEG and PNG photos shows only part of its contents. A user browsing with Page Down skips every PNG. The file list should show PNG files next to JPEGs by default, so that browsing, and the stepping benchmark that relies on that list, cover both types.

Today the step_to_paint benchmark points RzDirectoryTree1 at the folder, then overrides the list's mask with SetMask("*.jpg;*.png"). The comment beside that call says why: the list's own filters offer no PNG entry. So the tool works around a gap that real users still hit, and it measures a list that users never get. The proper fix belongs in the file list's default filters, probably where RzFileListBox1's mask or filter entries are set up. I still need to find that code and give it a PNG entry, or a combined default that includes PNG. The exact extension handling, including case such as ".PNG", also needs checking there.

Once the default covers PNG, the benchmark should rely on it: I drop the SetMask override and its comment, and reword the header comment so it no longer says the tool uses a mask of its own. The existing check that the list shows at least two files then shows only whether the default lists two or more of the folder's files, not whether it lists its PNG files. A test should open a folder holding both JPEG and PNG files without setting a mask, and confirm that the list holds both kinds.